Updating the bank branch table from a picked file keeps the current table when the picked file is not a valid table. An empty file, or one holding only blank lines, is a different case: it has no bad line to reject, so it may be accepted and leave the program with a table that has no entries. Both should be refused the way a broken file is, leaving the old table usable.

The data-driven test `replaceTable_keepsAUsableTable` already covers a picked file with a non-table line (the "broken" setup, a GBK line with no equals sign). That row expects error code 0, the old table kept, and "<missing>" in the last column, which is probably the backup file. A validator that only rejects lines it cannot parse would probably let through a file with no lines at all, or only "\r\n\r\n". That would replace a working table with an empty one. I want rows for "empty" and "blank" that expect exactly the same outcome as "broken", so I can see whether the update code treats "nothing usable" as a failure. If those rows fail, the update code needs to require at least one real entry, and blank lines should not count.

A third case in the current ternary on `setup` would be hard to read. I will instead build a small `QHash<QString, QByteArray>` of the special picked-file contents and look it up with `value(setup, NewTable)`, so every other setup still writes the normal new table. I use an empty `QByteArray()` for the empty file and CRLF pairs for the blank one, matching the line endings the table files seem to use. The test should confirm that in these cases the old table stays in place with its content and permissions, and that no backup is left behind.